The timer tests split closely related start-up checks across separate tests, and each builds its own timer just to repeat setup. I want the refusal of a second start folded into the frequency test so the suite stays compact and easy to read without losing any coverage.

Right now the test for a bad frequency loops over -1 and 10001, checks each report, and then starts the `fastest` timer at 10000. It expects no reports and a `PeriodFixed()` of 6553. A separate `ASecondStartIsRefused` test creates another `PlatformTimer` with ticking fakes, starts it at 100, and expects a second `TIMER_init` to fail with exactly "TIMER_init - already initialized\n". That second fixture adds nothing. The `fastest` timer has already started successfully, so I can call `TIMER_init` on it again and check the refusal there. I will rename the combined test to say it covers both behaviours.

The ordering matters. The refusal check goes right after the check that `PeriodFixed()` is 6553, which follows the check that `reports` is empty. That way the exact-equality check against the single "already initialized" message is still valid and picks up nothing left over from the bad-frequency loop. I retry with 100, a frequency that is in range, so the failure can only come from the double start and not from frequency validation. The test should pin down that the second call returns false and that exactly that one report is added.